The channel grid is getting a View option to hide empty channels. While it is on, the Sort Channels dialog still says "Sorts channels 0 to 199." That wording hides the fact that hidden rows are not touched. When nothing is selected and rows are hidden, the dialog should say how many hidden rows stay as they are.

Today SortDialog takes only the selected row count. Its label has two cases: the number of selected rows when there is a selection, and otherwise the full range 0 to 199. The View menu is gaining Find, Go To and a Hide Empty toggle for the channel grid. Once rows can be hidden, the no-selection wording claims more than the sort will do. I am adding a hiddenRows parameter to the constructor and a middle branch to the label. A selection still wins. Next comes the hidden-row case, which names the count. The plain range text remains the fallback when hiddenRows is 0. I am passing a count rather than a bool so the user can see how many rows the sort leaves alone.

Every caller that builds SortDialog has to pass the hidden count. Probably that is only the sort handler in MainWindow, which can read it from whatever filters the grid. That needs a check. A test should pin the three labels: selection present (even with rows hidden), hidden only, and neither.